Looking up a candidate name against the known names in SimilarNames is slower than it needs to be. Every hash of every candidate, that is its folded form and each form with one character deleted, goes to a hash-map lookup. Yet most candidates resemble nothing, so nearly all of those lookups find nothing. Probing should get cheaper for the common case of a name with no near match. Results and construction behaviour should stay the same.

The constructor currently puts each form hash of each distinct folded name straight into forms_, an unordered_multimap. probe() then calls equal_range on it for every hash of the candidate. Most probes miss, so most of the cost is hashing into buckets that are probably scattered and seldom in cache, only to find them empty. A small bit table keyed on the hash's low bits can reject most misses first, and it stays in a fast cache where the map may not. A bit that is set is only a "may hold", so the map lookup still decides every hit, and the results cannot change. I prefer this to swapping the container, which would touch more code and change nothing for misses.

To size the table I first need the number of forms, so the constructor collects the (hash, group) pairs into a local vector before anything goes into forms_. The table starts at 64 bits and doubles until it has at least eight bits per form. A power of two lets filter_mask_ be bits minus one. Then I reserve forms_ for the count, insert each pair, and set its bit. Names that fold to an earlier name still take that name's group and add no forms. With no names the table is 64 clear bits, so every probe skips at once. Tests should check that probes find exactly the same groups as before, including the case with no names and the case of many colliding low bits.